When a passing budget charge is recorded as lasting at the same size, without shrinking, a thread already waiting for its own passing charge is never woken. No passing charge is left for it to outlast, so it should be refused at once. The ledger tests have a related weakness: a wake that never arrives hangs the whole test suite instead of failing one test, because the future's destructor waits on the blocked thread forever. Waiters should be woken and refused in this case, and a missed wake should show up as a test failure, not a hang.

In the existing test, one thread takes a passing charge of 600 for `a` and another asks for 600 for `b`. The test expects the second to block, then records `a` at 300 and calls `waiting.get()`. If the wake never comes, `get()` blocks forever. An early `ASSERT` failure is just as bad: the test returns, the `std::async` future's destructor joins the thread, and that thread is still waiting on `a`'s charge. Either way the suite hangs with no useful message.

The case I care about is `record(&a, 600)`, which turns a passing charge into a lasting one of the same size. Total use does not fall, so wake logic that fires only when use drops probably never signals the waiter. The waiter was waiting for a passing charge to end, and none remains. It should wake and get `false`, and use should stay at 600. I want a test that pins down exactly this.

For the hang, I'll bound every wait. `wait_for` with a generous deadline (`kWakeDeadline`, 20 seconds) is followed by an `ASSERT_EQ` on `ready`, so a missed wake becomes a failure. For early exits I'll add a small guard, `ReleasedFirst`, that releases the holder's charge in its destructor. I declare it after the future so that it is destroyed first: the release wakes the blocked thread before the future's destructor joins it. Having each test release by hand on every exit path would be error-prone, and detaching the thread would leak it into later tests. On a normal finish the guard's release just drops whatever `a` still holds, which the fixture probably clears anyway.

The new test must not record `a` before `b` is actually waiting, or it would check a different path. I'll poll the ledger's count of passing waiters, yielding until it reaches one or the deadline passes, and assert it equals one. That count probably needs to be readable from the budget; a texture test elsewhere polls it the same way. Then I record `a` at 600, require the future to become ready within the deadline, expect `false`, and expect `in_use()` to be 600.